The Form1 behaviour test that sends a signal before the first page reads the child's pipe with its own read-and-close loop. The helper header's inChild uses an identical loop. I want that logic written once, so a fix in one place covers every test that drains a pipe.

Right now the signal test in Form1Behaviour closes the write end of the pipe after forking. It then reads said[0] into a QByteArray in chunks of up to 256 bytes until read returns zero or less, and closes the descriptor. inChild in the support header does the same thing with fds[0]. Keeping two copies risks them drifting apart, for example if one later retries on EINTR and the other does not. I will move the loop into a small inline function, readToEnd, in the same header, next to statusBytes. It takes the fd and closes it, since both callers close straight after reading. inChild will call it, and so will this test, which then needs to include support/resource_limit.h.

The behaviour should not change. The loop still stops on EOF or error, and the descriptor is closed before waitpid, as it is today. So the existing assertions on the exit status (128 + SIGTERM) and on the text still pin this down, and no new test is needed. I should still check whether other tests carry the same loop.